When generating rows for a child table into files (an SQL script or CSV), parent keys that come from an identity column are assumed to start at 1 and step by 1. They do so only in a table that holds no rows. An identity declared with its own start or increment, such as START WITH 100 INCREMENT BY 5, does not follow that, so the child's foreign keys in the files point at parent rows that never exist once the files are loaded. The files should instead carry the keys the identity will actually hand out next, so the loaded child rows reference real parents.

Today, when a parent key is of the Sequence kind, the made keys are "@1", "@2", … for numeric child columns and "1", "2", … as text otherwise, built straight from the row number. KeysFor refuses only when the parent table already holds rows, on the reasoning that an empty table's identity begins at 1. That reasoning fails for any identity with a custom START WITH or INCREMENT BY, and also for one whose sequence has already advanced, for instance after rows were inserted and then deleted. LAST_NUMBER captures that case where a hard-coded 1 cannot.

The code could guess the start from the column's DDL, but the dictionary already holds the truth. USER_TAB_IDENTITY_COLS names the sequence, and USER_SEQUENCES gives LAST_NUMBER and INCREMENT_BY. I will read those two values in KeysFor and pass them through MadeParentKeys into MadeKeys. There the Sequence case computes first + row × step, formats it with SqlNumberText, and wraps it as a character literal for character children. Row 0 then maps to the first value, just as row 0 mapped to 1 before. If the query fails or returns nothing or nulls, I refuse just as I do for a table with rows. The refusal text changes to cover both reasons, since guessing 1 again would silently produce wrong files. One caveat is that LAST_NUMBER can run ahead of the real next value when the sequence is cached. For a freshly created identity it should equal START WITH, but I should probably check that assumption.

Other callers of MadeParentKeys need the two new arguments, or defaults, and that still needs a look. Numbers pass through a double, which is fine at these magnitudes.

The test should create IDP with START WITH 100 INCREMENT BY 5 and a child IDC referencing it. It then runs --auto on both for 5 rows with --out to an SQL script, and checks that every IDC insert's foreign key is among 100, 105, 110, 115 and 120, and that there are exactly five such inserts. Other expectations may shift if they relied on the old numbering, for instance sample-schema counts. Those should be rechecked rather than assumed unchanged.